When the on-display close-in-dispatch test fails because an xdotool invocation fails, the failure report does not say which command was run. It should name the command so the failure can be diagnosed without rerunning. Both xdotool checks should also be compact.

In the CloseInDispatch OnTheDisplay test, the loop builds an xdotool command with snprintf. At ms == 300 it runs the command inside an if block with ASSERT_EQ(std::system(command), 0). After the loop, if the button is held, it runs "xdotool mouseup 1" the same way. When the first assertion trips, gtest prints only the expression std::system(command) and its nonzero return value. It gives no window id, coordinates or mousedown/click choice, so it is unclear what was sent. The plan is to fold each guard into one ASSERT_TRUE with short-circuit logic. That keeps std::system running only when the condition holds, and the first assertion streams command into the failure message.

One subtle point: with || and the negated guard, system() runs exactly when it did before. When ms != 300 or held is false, nothing executes, which preserves the previous side effects. ASSERT_TRUE still returns from the enclosing function on failure, just like ASSERT_EQ. A check worth doing is forcing xdotool to fail, for example by removing it from PATH, and confirming the failure output names the command.